The map-of-historical-events window both draws the quiz and runs its rules. It owns a widget-bound MapQuiz with callbacks, and its controls are known only by opaque designer names such as Panel3D16 or Command2. That makes the rules hard to test without building the window, and the window code hard to read or change safely. Split the quiz's round logic out so it can run and be tested without widgets. The window should draw the round and carry out what its commands ask for, and its controls should have names that say what they are.

Today MapWindow holds a MapQuiz by value and exposes it through quiz(). MapQuiz tracks the questions, the passes over them, the two flags that decide whether a marker click counts as an answer, and the running counts. Its Start/Next path takes a std::function (`allDisplayed`) that the window supplies, so the rules call back into the window. The window also keeps a private options menu pointer mO with an optionsMenu() override, and overrides applyPanelColor. The controls are members named after the designer (Panel3D1 through Panel3D23, Command2, Command3D1, Label5, Image1 and so on). This makes every drawing routine read like a puzzle.

I want a round type, MapRound, that lives in an engine folder beside HistoryPalette, MapLocations and MapPictureTables, and has no widgets in it. Its commands return a small effects list instead of firing callbacks. The map window has two effects of its own: ShowAnswer, which draws the answer at once because a sound or pause follows, and ShowPlacePicture, which carries a row number with -1 meaning none. These go into a MapEffects alias over the shared Effects template in files/Effects.h. The window then needs a single apply(const MapEffects&) that walks them in order. This follows the shape the history window is taking with HistoryRound and HistoryEffects, so the two activities read alike. I could keep the std::function hook instead. But then the rules still can't be run end to end without a window-side sink, and ordering between a sound and a redraw stays implicit.

With the effects in place, exitMap and the picture-side button constant have no job left. The CR constant in the source file goes unused too, and the popup helper moves toward the new EffectPlayer and HistoryPictures includes. I rename showPicturePopup to openPicturePopup and setPictureCommandsEnabled to pictureCommandsEnabled, matching the history window. I also add showNoPicture, which the history window gains as well. I drop mO and the optionsMenu() override along with applyPanelColor. That probably means the options menu and panel colouring are handled by the shared frame now. I still need to check that ActivityFrame copes without these overrides before I remove them.

The controls get names by role: m_mapFrame and m_mapPanel, m_markers and m_placeLabels, m_startButton and m_mapNextButton in place of the two-element Command2 array, and the bar labels, answer lines, count boxes, percent bar, exit button and m_colorHolder. The object names stay the designer names. buildMapFrame still passes "Panel3D16", "Panel3D15", "Label5" and "Command3D1" as object names, so anything that looks controls up by name keeps working. I'll comment each field with its designer name wherever the mapping is not obvious.

Edge cases to keep intact: with no questions, every Start still shows the notice and the blank record 1. A record number outside 1..count still gives the blank record. A place picture row of -1 means nothing is shown. And once a pass is used up, a new pass is laid out before the next question is asked. That last step used to hang off the callback, so it must now happen inside the round and come back as effects, not get lost.

Tests should drive MapRound directly with a RandomSource. They should pin down the order of the effects returned from an answer (ShowAnswer before ShowPlacePicture, with the right row), the counts after right and wrong clicks, when a marker click is ignored because of the two flags, and a pass rolling over. A window-level test can check that round() exposes the same state and that the object names are unchanged.